The layered fills are being reworked so that, on several threads, wide fronts grow over several layers between meetings, and a cell's step count can be lowered when another thread finds a shorter way to it. The current tests probably use volumes too small for fronts to spread across threads, so a mistake in that path could go unnoticed. I want tests on wide volumes run on eight threads. The depth fill must take exactly the voxels a breadth-first reference puts fewer than depth steps from the seed, and leave claimed exactly those within depth steps. The band fill must match the reference component. The gain fill must give the same result on eight threads as on one.

Up to now the layered expansion takes one layer's cells, marks each TAKEN, and claims their free, accepting neighbours into the next layer. A neighbour goes to whichever thread reaches it first, so the claimed set does not depend on the thread count. With several layers grown between meetings, that no longer holds: one thread can reach a cell by a longer path before another finds a shorter one. So each cell now holds a step code from LabelGrid::FIRST_STEP up. The code repeats every kStepCodes steps, and lower_steps lowers it when a smaller step arrives. The final set is right only if every cell ends at its true fewest steps. That is the property I need to test.

The existing RegionAndDepthFillsMatchAReferenceOnRandomVolumes test compares against a reference, but only on small random volumes that probably never give the threads a wide front to share. I am writing a breadth-first reference of my own. It counts steps from the seed through voxels with non-zero red, over the kTestOrder neighbours, with a bounds check in place of the fill's OUTSIDE padding. The seed counts whatever its value, and unreachable voxels get -1. Without the reference steps I could not check the depth rule exactly.

I will use three volumes, each chosen to stress one part of the fill. The first has walls of zeros across x with a few random holes, so fronts squeeze through and meet from many sides. There, lowering a cell that already holds a larger code really matters. The second has scattered zeros and the seed on a face. The third is full, with the seed in a corner, so fronts run along the grid's faces and edges next to the OUTSIDE padding. I pick depths around the farthest step: half of it plus three, and then farthest - 6, farthest - 4, farthest - 1, farthest and farthest + 1. These cover a fill cut off mid-volume, one that stops just short of the edge, and one that covers everything. The runs go through with_threads(8, ...), which I include from ThreadCount.h.

Two things must be checked after the fill. The taken voxels, and f.count, are those with steps below depth, in ascending index order, since settle collects both TAKEN and step-coded cells. Every voxel with steps at most depth must be SET, and every other voxel FREE. A voxel at exactly depth steps is claimed but not taken. A stray REJECTED or unsettled step code would show up as a wrong label. I count wrong labels instead of asserting per voxel, to keep the failure output readable. I also assert that more than 1000 voxels are taken, so the test cannot pass on a fill that did nothing.

The seeded fills use the same wide-front machinery. On a 136³ cube of noise I run the band fill at 24 on eight threads and compare it with reference_fill, using the rule that |value − seed| < 24. I also require that the set of SET labels equals the returned voxels. The gain fill caches its rejections (accept.cache_rejects), so I cannot easily write a reference for it. Instead I compare eight threads with one thread, and check labels and count against the returned domain each time. Size lower bounds on both runs make sure the fills are wide.

The label layout, settle's counting of step codes, and the branch-free neighbour scan belong to the same rework. What the tests pin down is only the observable outcome: the voxel set, the count, and the labels left behind.